The text utilities can turn ISO 8859-1 bytes into UTF-8, but not UTF-16LE text. Readers that pull metadata strings stored as UTF-16LE have no shared way to decode them. I want a UTF-16LE-to-UTF-8 conversion that handles surrogate pairs, a stray NUL and a truncated last byte predictably.

Today the header declares only Latin1ToUtf8 for converting into UTF-8. Its loop writes either one byte or a two-byte sequence by hand, because Latin-1 never goes past U+00FF. UTF-16LE needs three- and four-byte output as well. So I am pulling the encoding out into a general AppendUtf8 that takes any code point, and Latin1ToUtf8 will call it too. AppendUtf8 substitutes U+FFFD for a surrogate value or anything above U+10FFFF, so it never writes invalid UTF-8.

Utf16LeToUtf8 reads little-endian units and stops at the first zero unit, since such fields are often NUL-padded. It drops an odd trailing byte. It pairs a high surrogate with a following low one. A lone surrogate falls through to AppendUtf8 and becomes U+FFFD. A high surrogate in the last unit also has no partner.

Tests should pin down the following:
- an ASCII string, plus a BMP character of two bytes and one of three bytes;
- a surrogate pair giving four bytes;
- a lone high and a lone low surrogate;
- an embedded NUL;
- an odd byte count;
- unchanged Latin1ToUtf8 output for bytes at or above 0x80.